When a sheet takes a whole listed pool, the selection shuffles the entire pool before the first exercise can be read. A pool of millions makes that an up-front stall, and writing of the sheet cannot begin until the shuffle is done. The sheet should be readable as soon as it is built, with later places settled only when they are asked for. Reading must stay correct from several threads at once and in any index order. The result must also stay the same sheet, for the same seed, as it is today.

Today `keep_shuffled` runs every step of a Fisher-Yates shuffle from the front over `listed_` in the constructor. The places to swap with are drawn `kAhead` steps in advance and prefetched, because the pool is larger than the caches. For a whole pool, the number of steps is the pool's size. Only after all of them is `item(index)` usable. Yet step i only makes place i final, so a reader of place k needs just the steps up to k. I want that loop pulled into a resumable object, `ShuffleSteps`, that remembers `made_` and its lookahead buffer. Then the draws are identical however the steps are divided, which keeps sheets reproducible: reading a whole pool in order must match its first n − 1 places drawn as a sheet of n − 1 with that seed.

`SheetSelection` then holds a `ListShuffle` behind a `unique_ptr`, which keeps the header free of the mutex and atomic. A const `shuffle_through(index)` advances it, so `listed_` becomes `mutable`. Because the unique_ptr member has an incomplete type in the header, the move operations and destructor must be declared there and defaulted in the source. `item` is const and promised safe across threads. So I publish `made` atomically after the steps it counts and let readers below it skip the lock; anything past it takes the mutex and extends the shuffle. The engine probably belongs to the shuffle state so later steps keep drawing from the same stream. Drawn sheets smaller than the pool still shuffle eagerly as before.

The test reads a whole pool from four threads in a shuffled index order. It must equal reading in order, and the n − 1 prefix must match the smaller drawn sheet.